When a new build of an application is installed next to older builds of the same application, every file is written afresh, even when an older sibling build already holds an identical copy. Updates are slower and take more disk space than they need to. The installer should be able to pick the most recently used older build of the same application, owned by the user and marked as theirs, and reuse its unchanged files. Pruning of old builds must not remove that build while it is in use, and several installs must be able to draw on it at once.

Today `open_old_build` checks that a sibling directory is one of our older builds. The directory must belong to the user and not be the target, and its regular mark file must hold exactly the application name. It then takes `flock(mark_fd, LOCK_EX | LOCK_NB)` on the mark. That exclusive lock is right for `prune_old_builds`, which removes builds. It is wrong for a reader that only wants to take files from a build: two installs drawing on the same build would shut each other out. Once the reader holds a lock, though, a pruner's non-blocking exclusive attempt on that mark should fail, so the pruner leaves the build alone.

I'll add a `lock_operation` parameter to `open_old_build`. It defaults to `LOCK_EX`, so the prune path and any other existing callers keep their current behaviour, and a caller can pass `LOCK_SH` instead. I'll keep `LOCK_NB` so a build already held for removal is simply skipped and we never wait on it. Writing a separate opener would duplicate the ownership, mark-content and link-count checks, and the two copies would drift apart.

`find_donor_build` opens the target's parent and walks its entries with `read_entries` over `sibling_buffer`. It skips dot entries and anything that is neither `DT_DIR` nor `DT_UNKNOWN`, and opens each candidate with `LOCK_SH`. It keeps the one `used_later` prefers and calls `let_go` on the rest, so only one build stays locked. The result goes into a `DonorBuild` as the directory fd and the mark fd; the mark fd carries the shared lock. `release_donor_build` closes both fds, which drops the lock, and resets the struct, so a second call does nothing. An empty application name, a failed `fstat`, or a failed open of the parent all give false with an empty donor. `sibling_buffer` is shared state, so this must not run at the same time as pruning. I'll need to confirm that with the callers. I also still need to declare `DonorBuild` and both functions in the header.

The other half of the work lives elsewhere. The index-check code decides which records the donor's files can satisfy, and `link_temporary` and `clone_temporary` place them, by hard link or by clone or copy. Tests should cover four things. First, the most recently used sibling is chosen. Second, directories owned by someone else, with the wrong mark, or already held with an exclusive lock are skipped. Third, two donors can hold the same build at once. Fourth, pruning leaves a held donor in place and can remove it once `release_donor_build` has run.